When a product card opens and a supplier catalogue it refers to cannot be read, the same critical "Errore nell'archivio" box pops up once for every slot that names that catalogue. The user should be told about each distinct failure only once during the load.

Right now art03::ReportDbError is static and shows ui::MsgCritical every time it is called. Form_Load looks a catalogue up once for each slot that names it, so one unreadable file gives the same message several times. The supplier-link test should expect exactly one box, not just some. I want each failure told once, and only while the card loads. Later actions should still report every error. So I make ReportDbError a member and give the form an optional QStringList, toldOnLoad_. While it is engaged, a message already in the list is skipped and a new one is added before the box is shown. When it is not engaged, behaviour stays as it is.

Form_Load engages the list at the start. A small local guard resets it in its destructor, so the list is cleared on every exit, including an early return or an exception. I match on the whole message text. That way two different catalogues, or two different causes, are each still shown. The test should pin down that exactly one box appears and that it names the file once.